The WAV a rip produces should be written the same way as every other file the program writes, and be cleaned up the same way when a job is interrupted or fails. That way a rip never leaves a half-written WAV behind or takes over an existing file by accident.

WaveTools holds the WAV being ripped in a ScratchFile that comes from the transform module's own scratch_file header. Scratch handling is now gathered under platform: a single process-wide registry that the interrupt handler and every way out of a job consult, with files created exclusively under a process-own name beside their target. CloneState and XiExport move to platform::ScratchFile too, and save_settings already uses its create and commit. Keeping a separate transform-level type would leave the WAV outside that one registry. So I switch the include to platform/platform.h and make the rip member a platform::ScratchFile. The remaining fields (rip_rate, rip_folder, rip_name, rip_bytes, rip_left) stay as they are.

Other files need a look too. The code that opens and finishes the rip probably calls the old type's methods. It needs to move to the platform create and commit calls. There it should respect Settings::replace_files when the final WAV name already exists. If the old transform scratch file is left with no users, it can go. A test should interrupt or fail a rip partway and check that no scratch WAV remains. It should also check that a finished rip refuses to overwrite an existing file when replace_files is 0.